Printing the game statistics report should always clear the table's busy pointer, even if printing fails partway, and should still warn the user with the printer error number. Today, if the printer throws, the busy flag stays set and the table looks stuck.

Right now PrintStatsReport sets game.table.busy to true, calls printer.Print, which returns an int error code, and then resets busy to false. If Print ever throws instead of returning, busy is never cleared. The printer interface is moving from error codes to raising a GameError carrying err::PrinterError or err::PrinterDriverError, so that failure path becomes the normal one. I'll hold the busy state in a scoped BusyPointer on game.table inside a try block. The guard is destroyed before the catch body runs, so the pointer is released before the warning box appears. The message text and the "Game Statistics - N" title stay the same, now taken from e.number().

FakeReportPrinter needs to throw GameError(result) when result is nonzero. Tests should check three things: busy is set while printing (through whilePrinting), busy is cleared after both a successful and a failing print, and a failure shows exactly one warning with the right number while a success shows none.